In the depth-map template editor, blend objects cannot be created or edited through a parameter form the way shapes, text, gradients, waves and pictures can. The kind is reported as unavailable. Creating a blend via the form does nothing, and opening an existing blend for editing does nothing either. Blends should behave like the other object kinds. The editor should offer them as available, open a form to set their parameters when creating one inside a rectangle, and open the same form to change an existing blend.

Right now TVorlage::KindAvailable returns true only for kinds 1 through 12, which cover the shapes, text, gradients, waves and picture. CreateViaForm picks a dialog from a chain of kind-code checks, ending with Tool_dm_Image::KindCode and the Bild dialog. EditObjectViaForm uses a dynamic_cast chain that falls through to false. A blend object matches none of these, so creation returns false and editing returns false. The cause is that there is no blend parameter dialog yet, and nothing routes to one.

The dialog collection gains a TTool_Blend owned beside the others and reached through Blend(). I wire it in the same way as the picture: one extra branch in CreateViaForm keyed on Tool_dm_Blend::KindCode, and one extra dynamic_cast branch in EditObjectViaForm calling Execute. I also need the two includes for the blend tool and its dialog. In KindAvailable I add kind 18 explicitly rather than widening the range. Kinds 13 to 17 probably still have no dialog, so stretching the bound would advertise kinds that then fail silently. I am assuming 18 equals Tool_dm_Blend::KindCode, and I should confirm that. Using the constant there would be cleaner, but the function is written with literals, so I keep the same style and update the comment.

Edge cases: if the user cancels, ExecuteNew presumably returns null, and the existing check then returns false, so there is no id or insertion. Any dialog-wide setup loop over All() probably needs to include the new dialog; that still needs a look. Tests should pin down four things. KindAvailable is true for 18 and false for 13 through 17. Creating with the blend kind yields an object with a fresh id. Editing a blend goes to the blend dialog rather than returning false.